Several end-to-end test files each carry their own private copy of the same window-lookup plumbing. One helper waits for a process's window of a given class to carry a given caption, and others count a process's windows of a class. This test file defines a local WaitGuide that polls for a guide window with a specific caption. I want that kind of lookup available once, in the shared e2e helpers, and used everywhere, so the copies stop drifting apart.

Today this file has its own WaitGuide(pid, caption). It polls through e2e::WaitFor until e2e::FindProcessWindow returns a window of guides::kGuideClass whose e2e::WindowText equals the caption, then returns that window, or whatever the last lookup gave if the wait runs out. The help and about checks in CheckAllWindows use it for the "教程" and "关于" guides. Nothing in it is specific to guides except the class passed in. Other test files hand-roll EnumWindows loops to count windows of a class, so each suite keeps its own variant. Those variants already differ in small ways, such as whether the class is passed in or fixed.

I am moving the loop into the shared helpers as WaitProcessWindow(pid, className, title). It has the same logic as WaitGuide: FindProcessWindow followed by a WindowText comparison inside WaitFor. In this file I delete WaitGuide and call the shared function with guides::kGuideClass at both call sites. The ASSERT_NE(…, nullptr) checks stay as they are.

One edge case to keep in mind: the loop only ever inspects the first matching window. If another guide with a different caption is open, the wait fails until that window goes away, exactly as it does now. Behaviour is meant to be unchanged, so existing tests passing is the check. No new assertion is needed beyond the existing help and about window checks.